A log tab gives no sign of how big its text is. The toolbar should show the text's size and line count, kept up to date as lines arrive. The label must not change so often that it flickers or costs time while a log is streaming.

Today the log view's on_lines_changed handler only refreshes the matches pane header, and only when the pane is shown. Nothing tells the user how much text the tab holds. The toolbar will get a dim label packed at the row's end. The view fills it from the text store's byte size and line count, using a formatter that gives "1.2 GiB, 12,779,054 lines" and uses the singular for one line. For an empty store the label shows an empty string. I'll also skip set_text when the text hasn't changed.

Updating on every lines-changed signal would redraw the label constantly during a fast stream. So I'll coalesce the updates. A one-shot Glib timeout of 300 ms is scheduled only when none is pending, and its callback returns false. The connection is held in a ScopedConnection member, so destroying the view cancels a pending callback instead of leaving it with a dangling this. A test should pin down the formatter's output, including the singular "line" case.